The virtual screen used by the simulator has its own copy of the code that blanks the cell grid when it is reset, alongside the regular screen-clear routine. It also trims each row twice when building a dump, and its write routine is hard to read. I want this tidied so there is a single way to blank the screen and the code reads plainly. Dumps, cell contents and the recorded writes must not change.

Right now `vscreen_reset` replaces `vscreen` with a default `VirtualScreen` and then fills `cells` with `SCREEN_ROWS` strings of `SCREEN_COLUMNS` spaces. That repeats what the screen-clear routine should do, and the two could drift apart if one changes. I will have the reset call `screen_clear()` so blanking lives in one place. Before I rely on it I need to check what `screen_clear` does. It should size `cells` the same way, and it must not record anything into `writes` or `messages_before`, or every reset would leave a stray entry. If it also moves the cursor to the origin, that matches the default-constructed state anyway. In `vscreen_dump`, `trimmed` is called twice per non-empty row. An if-with-initializer lets me compute it once and use it both for the emptiness test and for the output, with the same row-number prefix and newline.

`screen_write` keeps its behavior. It records the current row and text, stores the message count, writes each non-newline character at the cursor, and wraps to column 0 on a newline or when the column hits `SCREEN_COLUMNS`. It moves down a row only while the row is below `SCREEN_ROWS - 1`, so the last row is reused. A local reference `v` makes this shorter. A test should pin down that a reset yields an empty dump, and that wrapping at the right edge and clamping at the bottom row stay the same.